The shown frame is always handed to the display as 32-bit 0xAARRGGBB pixels plus separate width and height. We want 16-bit colour modes to keep their frames as 5-6-5 data. They should still display correctly in the window and in screenshots, without needing a full 32-bit copy.

Right now `Display::Present` and the virtual `Show` take a raw `const uint32_t*` with width and height, and the comment promises 0xAARRGGBB rows. That works only while every buffer is 32-bit. Once a frame can be stored as a 5-6-5 plane followed by an alpha plane, that pointer no longer means pixels. Widening the whole frame into a temporary before every `Present` would cost a full copy per swap. I would rather pass the `Image` itself, which now carries an `rgb565` flag, so each display decides how to convert. The window display can then widen row by row straight into a locked SDL texture, and it keeps the plain `SDL_UpdateTexture` path for 32-bit images. `Present` keeps its pacing logic unchanged.

This means the header needs `framebuffer.h`. Every `Show` override and `Present` caller has to move to the new signature, including `grBufferSwap`, and any other display backends still need a look. Screenshots need a widened copy too. A test should check that a 5-6-5 frame arrives at the texture and at the PNG with the same pixels that widening each 5-6-5 pixel gives. It should also check that 32-bit frames are unchanged.